The image file class has two modes today. Opened plainly, every write goes straight to the card file. Only a card session's explicit switch routes writes through the rollback journal, where they reach the file all or nothing on commit. Any caller that forgets the switch, or opens the file some other way, writes sectors one at a time and can leave a half-changed image behind when power or the card goes away. I want the file to work one way only: every change reaches the file through commit and the journal. Tests should also be able to open it over a file system of their choosing.

ImageFile keeps a journaled_ flag that useJournal() sets. When it is false, read() goes straight to readAll on the descriptor. write() goes to writeAll, sync() and commit() are a bare fsync, size() asks fstat, and close() forces what was written. When it is true, the same calls work on the sector cache, the originals map and size_, and commit() writes through the rollback journal. CardSession::open switches the file over after opening, just before it recovers the journal, so the card path is journaled already. Every other path defaults to straight writes, which makes a non-atomic image change the quiet default.

The cause is simply that the unsafe mode exists and is the default. I will not add a guard that refuses writes until useJournal() is called. I will drop the straight-through branch and keep the journaled behaviour. In read() and write() that means removing the early returns. size() becomes the fd check plus size_. readWhole() always bounds the on-file part by min(fileSize_, total). commit() loses its fsync shortcut. close() no longer fsyncs, because rollback() now always discards what was not committed. useJournal(), journaled() and journaled_ go away, and so does sync(). Its journaled meaning was just commit(), and keeping it under that name would hide that it now means "make the transaction durable". The header comment and the section heading change from "Journaled mode" to "Transactions", since there is no other mode left to contrast with.

open() currently binds calls_ to fileSystemCalls() with no way to choose. I am giving it a FileSystemCalls& parameter that defaults to fileSystemCalls(), and RecordAreaStore::openImage passes it through the same way. Tests and the session can then run the whole journal machinery over an in-memory file system. The reference is stored, so the comment has to say the calls must outlive the open file.

Other code has to follow. CardSession::open drops file.useJournal(). Its recovery and format path should go through a single changesAllowed() check and one way of running an action. RecordAreaStore's comment now speaks of commitImage() rather than syncImage() and a "journaled mode". Every remaining caller of sync(), useJournal() or journaled() needs a look: tools, tests, and perhaps anything that opened the image without a session. Each one either commits explicitly or accepts that its writes are dropped on close. That is a behaviour change for them. Before, close() persisted straight writes; now it throws away anything uncommitted.

There are edge cases to watch. A read-only open still takes the transaction path. Pending writes there must never reach the file, and recovery for a journal that may not be applied is still handled through shownBefore_ and the kShownAsBefore and kOvertaken results. size() no longer reflects changes made to the file behind our back after open. It reports size_ as loaded and adjusted by writes, so I need to confirm that open initialises size_ and fileSize_ from fstat. readWhole() on a file whose pending writes extend it must zero-fill past fileSize_ and then overlay the cached sectors.

Tests should pin down several things. Writes without a commit leave the file untouched after close(). After commit(), the file holds exactly the new bytes and the journal is gone. size() and readWhole() see pending growth before commit. Reads past the end come back zero-filled and report a short read. A failed commit, injected through a custom FileSystemCalls, rolls back and leaves the image as it was.